On a narrow panel the scenario table's six columns run wider than the space and get cut off or push the layout out. It should scroll sideways in a region keyboard users can reach, and the printed sheet must still show every column.

Today ScenarioTable returns the bare table markup, so nothing contains its width. The plan is to wrap it, when there are sets, in a focusable region with its own label and a "wide" class that scrolls horizontally on screen. With no sets it returns the table unwrapped. A scrolling box is fine on screen but wrong on paper: a printed sheet cannot scroll, so any hidden overflow would cut off the columns on the right. Rather than leave the wrapper out of the sheet output, I add a rule to kSheetStyle, next to the signature rule, that sets .sheet .wide to overflow:visible so the full table prints.

I still need to check where the screen rule for .wide is defined. It probably lives in another stylesheet, and the .sheet rule has to override it by specificity or order. Tests should check three things: the wrapper with tabindex, role and aria-label appears when sets exist, the empty case returns just the table, and kSheetStyle contains the overflow:visible rule.